The fax command-line tools each carry their own copy of the code that prints engine status and trace output to the console. The receive command's copy repeats the send command's almost word for word, while a third command's copy has already drifted. I want all of them to share one console output behaviour, so a fix made in one place reaches every command and they no longer drift apart.

Today ReceivingHost implements showStatus, trace and playSound itself. showStatus skips empty text, sends red messages to stderr and the rest to stdout, then flushes stdout. trace strips '\r' before writing to stdout and flushing, and playSound does nothing. SendHost has the same three bodies. Another command has its own PrintingHost, which does not flush in showStatus and sets a failed flag on red status. That is copy-paste drift: three copies, already not identical.

I will move PrintingHost into a shared header and have ReceivingHost derive from it. ReceivingHost keeps only what is specific to receiving: sessionEnded, which records lastEndCode, and appendJournal. I prefer inheritance to free helper functions called from each override, because it removes the overrides entirely. The StatusColour alias is then unused here and goes. The shared showStatus still needs a look to confirm it flushes stdout, as the receive and send copies do, so that output order stays the same. The failed flag it carries is probably harmless for receiving, which reports through lastEndCode. SendHost changes the same way, and the other command now takes its PrintingHost from the shared header. A test should check that red status goes to stderr, empty status prints nothing, trace output has no carriage returns, and journal records are still written on receive.